The method choice in the main window offers only the five fixed-step methods, from Euler-Cauchy to Runge-Kutta 4th order. Users also want the adaptive embedded pairs: Bogacki-Shampine 3(2), Runge-Kutta-Fehlberg 4(5) and Dormand-Prince 5(4), each marked "adaptiv". Runge-Kutta 4 should stay the default. These longer names must not force the window's layout, which is scaled to fit its twip-sized controls, to grow the method box. The pairs may be read in full in the open list, while the closed box keeps its present width for the fixed-step names.

The method box is filled from `calc::scheme_table`, so the new pairs appear once that table lists them. The layout is the part that breaks. `requiredScale` in the integration window, and the layout test that checks each button and box against its own width and height, both use `sizeHint()` for a combo box. A combo box's size hint follows its widest item. A name like "Runge-Kutta-Fehlberg 4(5), adaptiv" would therefore widen the box and raise the scale the whole window needs.

I plan to give the method choice its own subclass, `MethodBox`, with a `fixedStepSizeHint()` that measures only the fixed-step names. Changing `sizeHint()` itself would be the wrong place, because other Qt logic probably relies on it, and I would rather state the exception where it applies. `makeChoice` becomes a template on the box type, so the method choice still gets its name, accessible name and buddy label in the same way. `makeMethodChoice` can keep returning `QComboBox*`.

`requiredScale` and the tight-fit test both check for a `MethodBox` with `dynamic_cast` and use the narrower hint when they find one. Entries stay as they are, measured by the height of `minimumSizeHint()`. The test that checks the choices gets a new name that drops "Five" and now lists eight items. It still expects "Runge-Kutta-4. Ord." as the chosen default. One edge case is that a selected adaptive name may be cut off in the closed box. That is acceptable because the drop-down list shows each name in full. The tight-fit test should show that the method box is at least as wide as the fixed-step hint, even though it is narrower than its full `sizeHint()`.